The Serpent tests only check the single-block calls, encrypt_serpent and decrypt_serpent. The file engine now encrypts through bulk kernels chosen for the CPU level, and nothing verifies those kernels against the published vectors. The Serpent vectors and schedule checks should cover the code path that real files actually go through.

Today the encrypt and decrypt helpers in this test file allocate 16 bytes and call encrypt_serpent or decrypt_serpent on one block. Every vector test and round-trip test goes through them. The engine's file loop, though, probably runs Serpent through the bulk kernels that tessiral::serpent_kernels picks for tessiral::cpu_level(). A bug in a vectorised kernel would therefore pass these tests. The Twofish and AES tests are getting the same treatment, while the MARS, RC6 and IDEA tests add bulk checks beside their single-block ones.

I'll rewrite the two helpers so they fetch the kernels for the current CPU level and run the input through kvntest::through_bulk, passing a lambda that forwards to kernels.encrypt or kernels.decrypt with the context. Changing only the helpers means every existing test picks up the bulk path without being edited. The trade-off is that the scalar single-block calls lose direct coverage here, so I should check that they are still exercised somewhere. The file needs two new includes, bulk_blocks.h and cpu/cipher_kernels.h. The published vectors should still match byte for byte in the engine's byte order.